When no account is configured yet, the registration reaction still unregisters and logs in with an empty user name and password during the echotest path. That empty login only occupies the engine's single login slot while the user is entering his own credentials. It should not happen.

In reactToRegistration, the branch that unblocks the keypad and shows lkonto also calls ocx.Unregister(). It then calls ocx.RegProf(userName(), password()) and reads GetRegStateEx() into regDetail_, logging both steps as echotest. It does this whether or not credentials exist. With no account, userName() and password() are probably empty, so the engine gets a meaningless login attempt. That attempt holds its only login slot, which can get in the way when the real credentials arrive. I guard the whole re-registration block with credentialsSet() rather than trying to undo the login afterwards. Without credentials there is simply nothing to register. The UI side stays as it is: the keypad is enabled and lkonto is shown either way.

An edge case is that regDetail_ now keeps its previous value when credentials are missing. To make that state visible, the test report should include regDetail after callState. A test should check that with no credentials neither Unregister nor RegProf is called. With credentials set, the old sequence should run as before.